Recorded test scenarios each set up their work folder in their own way. The Compose test copies only incom.htm and insec.xml if present. The notation intake test copies every regular file at the top of the scenario folder. Other tests read from an in/ folder. This means scenario data cannot share one layout, including listing inputs in a file. Every test that starts from a recorded scenario should build its inputs the same way.

In the recorded Compose test, each scenario folder under tests/data/composer/recorded is set up by a fixed loop over two names, incom.htm and insec.xml. Each one is copied into a fresh temp work folder only when it exists. Any other input a composition might need is silently left out, and the test assumes the inputs sit loose in the scenario folder. The notation scenarios now describe their starting files as in/ plus the lines of in.list. That only stays coherent if every consumer reads inputs through the same helper, support/scenario_inputs.h. So I include it and replace the copy loop with test::make_inputs(entry.path(), work).

I call it once per scenario, after remove_all and create_directories. Both runs of compose then reuse the same prepared folder, and the second run still checks that re-running leaves the outputs byte for byte the same. The recorded composer folders probably have to be rearranged into the in/ layout for this to find their files. That needs a look, because a scenario whose inputs are not found would fail in a confusing way, not skip. The header comment should point at the helper instead of naming incom.htm directly. The test itself already pins the real behaviour: identical listing and MIDI across both runs, including the `lists` case.